Hashing each message's raw bytes is needlessly slow. The splitters hand the collector many small spans: each line, each line break, the leftover LF of a split CR LF. Every one of them goes into the SHA-256 update as its own call. For big mailboxes with short lines, the per-call overhead adds up. The digest must stay exactly the same. Only the way bytes reach the hasher should change, so splitting runs faster and gives identical hashes.

Right now `append`, `appendLineBreak` and `appendRestOfLineBreak` each call `m_hash.add` straight away on whatever view they get. The views come from the splitter's current block or line buffer, so a line and its break usually lie back to back in memory. We pay one hash update per fragment when one update over the whole span would do. I'll funnel all three through a private `hashRaw`, which keeps a pending view `m_unhashed`. If a new view starts exactly where the pending one ends, `hashRaw` just widens the pending view. Otherwise it flushes the pending view into the hash and starts over with the new bytes. Empty views are skipped, so they can't break up a run. Hashing contiguous bytes in one go gives the same digest as hashing them in pieces, so the output should not change.

The catch is lifetime. The pending view points into memory the caller owns. So I'm adding a public `endOfPiece` that flushes it, and the splitters must call it before any buffer is reused. `BlockSplitter` calls it at the end of `feedBlock` and in `flushHeldPrefix` before clearing the prefix. `LineSplitter` calls it at the end of `feed` and when a partial-line buffer is released. Inside the collector, `finishCurrent` must flush before taking `hexDigest`, and `startNewText` must clear `m_unhashed` along with the fresh `Sha256`. Tests should check that digests match the plain full-message SHA-256 whatever the block sizes, including a CR LF split across pieces and lines that run over a piece boundary.